The main window's "Custom Options..." entry in the Migration Options menu does nothing today. It is disabled, and so is the "Advanced Options..." button on each of the mail, address-book, calendar and task pages. Users cannot reach the option settings from the GUI at all. Both controls should open their options windows modally. The advanced button should show the common options for that page's two data types, and from there the user should be able to jump to a chosen row in the full custom options. Changes should mark the document as modified. When a window closes, any console switches it changed should take effect, and the panels should be reloaded when that is needed.

Right now BuildPage creates the "Advanced Options..." button and calls setEnabled(false) on it, with a comment saying the Common Options window comes later. BuildMenus lists the "CustomOptions1" action with an empty handler, and the main-window test expects that action to stay disabled along with the other unfinished entries. The options windows exist now, so both controls can be wired up. The test's list of disabled actions has to lose "CustomOptions1". The Help Contents topic also moves from a local kContentsTopic to kHelpContentsTopic, which is probably declared in one of the new headers, so the local constant goes away.

I hold both windows as lazily created members, custom_ and common_, each behind an accessor. I don't build them in the constructor because the custom options tree is built from the option catalogue, and that catalogue is loaded only after the main window exists. Building it early would give an empty tree. With an accessor, the first call does the construction, and later calls reuse the same window, so any row the user selected stays put. Each window gets console_.options and prompter_, plus callbacks for SetModified and ShowHelp. That way the windows never depend on MainWindow directly.

The common window needs one more callback, which takes a row index. It selects that row in the custom window through customOptions().SelectRow and then calls ShowCustomOptions. Going through customOptions() here matters, because the custom window may not exist yet when the user first jumps to it. ShowCommonOptions(page) fills a model with FillCommonOptions, from the console options, the page, and the builder's common options for data types 2*page and 2*page+1. The common window then shows that model modally.

After either window closes, OptionsWindowClosed calls ReapplyConsoleSwitches with the options and the settings. If that reports a change, it reloads every panel with PanelMode::kReload. Per the header comment, the main case is a change to the password mask, which the panels display. I apply this after the dialog closes instead of on each edit, because applying per edit would make the panels reload while the modal window is still open. A custom window opened from inside the common window runs the post-close step too. That is harmless, since the step only acts when something changed.

The option table gains CheckValue so the windows can test a value without storing it. SetOption now calls CheckValue and writes only when no refusal comes back. Refused values keep the same messages, and a refused value still leaves the row as it was. The button-helper header is for the windows themselves, so Enter inside a tree or an edit doesn't press a default button and close the dialog.

The tests should check that "CustomOptions1" and every page's advanced button are enabled. They should check that triggering them opens the matching window and that the windows are reused. An edit inside a window should set the modified flag, and help requests should reach ShowHelp with the right topic. Jumping from common to custom should land on the selected row. A changed password-mask switch should reload the panels, and closing with no change should not.